Numbers typed in scientific notation are read wrongly. Something like "1.5E3" is taken as 1.5, and "2D2", the D form of exponent that older instruments and programs print, is taken as 2. A whole-number field with a range rejects "1e2" outright, and it also rejects a leading plus such as "+5", although the general reader accepts that sign. Values should be read in full whether the exponent is written e, E, d or D, with an optional sign on the exponent. Range fields should accept a leading plus.

Right now `scanUnsigned` reads digits with an optional fraction and stops there, so anything from an exponent mark onward falls outside the scan. `value` skips blanks and an optional sign and then relies on that scan, so "1.5E3" gives 1.5. `wholeNumberInRange` trims the text, scans from position 0, and requires the scan to reach the end. An exponent therefore makes it reject the input. A leading "+" does too, because the scan starts on the sign and finds no digits. `parse` hands the text to `QString::toDouble`. That accepts "e" but not "d", so extending the scan alone would make D-exponents parse as failures, which `parse` turns into 0.

I'll add a small exponent scanner that `scanUnsigned` calls only once it has digits. That way a lone "." or "e5" never becomes a number. The scanner accepts e, E, d or D, then an optional sign, then at least one digit. If no digit follows, it returns its starting position and the mark stays unread. So "1e" in `value` is still 1, and in `wholeNumberInRange` it fails the end check. In `parse` I'll map d and D to e before calling `toDouble`. A blanket replace is enough because by then the text holds only digits, a point, signs and the exponent mark. Teaching `toDouble` about D is not an option, and rewriting the conversion by hand would bring in rounding questions that `toDouble` already handles. I'll also pull the sign test into `isSign` so `value` and the exponent scanner share it.

For the plus sign, `wholeNumberInRange` should start scanning after a leading "+" and parse the text from that same point. A minus sign is still not consumed, so "-3" is still rejected there. That matches a field that counts from 0 up. Rounding still goes through `roundHalfEven` after the exponent is applied, so "2.5e0" becomes 2 and "1.5E1" becomes 15.

Tests should pin down these cases. `value` should read "1.5e3" as 1500, "2D2" as 200 and "1E-2" as 0.01, and "1e" and "1e+" as 1. `wholeNumberInRange` should accept " +7 " and "1e1", reject "-1", "1e" and "e5", and keep the exponent's result inside the range check. Other callers that build on `scanUnsigned` probably now see longer scans, and they still need a look.